When the receive backlog grows past what the views can keep, the area jumps to the newest data. The log then always inserts a gap notice and the banner always reports bytes missing from the log. That happens even when the data kept after the jump fills the log's full line capacity by itself, so the skipped data would have scrolled out anyway and the user has lost nothing. The log should report a gap only when it really lacks something. The terminal's own "can't keep up" skips also need wording that is distinct from the backlog jump.

Today `jumpToNewest` advances `readCursor` to the cursor for the newest kept bytes, works out `skipped` from `bytes - readBytes`, and then calls `log->markGap` with the single "显示跟不上接收速度" message. It also records `skipped` as missing for the log and `skipped + stale` as missing for the terminal. `pull` uses the same message for the terminal feed's own time-budget skips. So two different events share one text, and the log is told it is missing data whenever a jump happens, regardless of how much the log would actually have shown.

The real question is whether the events after the cursor produce at least `LogView::kMaxLines` rows. If they do, the log ends up full of newest data either way, and a notice just pushes a useless row in and raises a banner. I'll add a helper in the anonymous namespace, `rowsAfter`, that walks `journal.events` from newest to oldest. It stops at the first event whose seq is at or below the cursor, skips other channels, and stops early once the count exceeds the `enough` limit. In hex display each event is one row. Otherwise I count line ends by scanning the event's hex digits in steps of three for "0a" and "0d". If any LF is seen I use the LF count, else the CR count, so a stream broken only by CR still counts. That is a lower bound rather than exact row wrapping, and that is fine: I only need "at least this many", and undercounting merely keeps the notice.

Even when the log is full, its per-stream state must not join a partial line from before the skip to one after it. So the no-notice path still resets the streams. `LogView` gets `restartStreams()`, which clears `m_streams` the same way "stream_reset" does, and `jumpToNewest` calls it instead of `markGap` in that case. The log's `noteMissing` is only called in the gap case. The terminal side is unchanged in spirit: it still clears its feed, resets the decoder, and notes `skipped + stale`, because the terminal genuinely lost that data.

For wording, the jump gets "积压超过视图能保留的数据，已跳到最新数据" for both log and terminal. The skip from `m_terminalFeed->run` in `pull` gets its own "终端跟不上接收速度，已跳到最新数据". Splitting them lets a user tell a backlog jump from a slow terminal.

The test should be data-driven with two shapes of input, each fed until at least 3 MiB of backlog builds up. One uses long single-line events (2600 bytes), where the kept bytes make few rows: the notice appears once, the banner shows `missingText(skipped, reason)`, and `logMissing` equals `skipped`. The other uses many short CRLF lines per event, where the kept data fills the log: there is no notice, no banner, and `logMissing` is zero. In both cases the text should end with the last line, the first line should be gone, and walking back from the end should give consecutive line numbers, each whole, which proves no line is joined across the skip.